The public Application and Window headers expose framework-only machinery to programs: the MenuHandlers type, invokeMenuHandler, hasMenuHandlers and the controls list. Program code should see only what it is meant to call, such as AddMenuHandler. The framework and its tests should keep reaching these pieces through the private side, and the gui sources should be sorted into subfolders.

Today Application holds a MenuHandlers member and has a public invokeMenuHandler. Window has the same, plus hasMenuHandlers and a public controls() accessor, so fw/MenuHandlers.h leaks into every program that includes the headers. Window already has a WindowPrivate reached through d(). I want Application to follow the same pattern: an ApplicationPrivate held in a unique_ptr and reached through d(). That needs an out-of-line constructor and destructor so the type can stay incomplete in the header. I'm not keeping thin public forwarders, because then the header would still promise those calls to programs.

Window's handlers and controls move into WindowPrivate. Its destructor then iterates m_controls directly, tellControls and returnPressed iterate a copy of m_controls, and construct() checks its own hasMenuHandlers. Callers outside the class, such as ScenarioDriver's chooseMenuItem and this startup test, switch to ->d(). The existing test should still show that the About handler returns false and is counted once. The include paths across the tests change to the new gui subfolders.